There is no way to tell whether the host kept the sound device fed. When a write reaches the output after everything before it has already played, the listener hears a gap, and nothing records it. Each sound output should count these underruns over its lifetime, so that how well the machine keeps up can be reported.

The SoundOutput interface has start, play, stop and consumed_bytes, and none of them reports whether playback ran dry. ClockPacedOutput, the output used when there is no sound card, already notices an underrun inside play(). When everything written so far would have been consumed before now, it moves origin_ns_ forward so the next write resumes playback. It just doesn't count that event. I'll add a virtual underruns() to the interface with a default of 0, so any output that can't tell still works. ClockPacedOutput overrides it and increments an atomic counter at the point where it already resets the origin. The count is read from a different thread than the one calling play(), which is why the counter is atomic rather than protected by mutex_.

There is one edge case. On the very first write, written_ is 0, so the "everything consumed" condition is trivially true even though nothing has played yet. That case shouldn't count, so I only increment when written_ > 0.

The SDL output needs its own override, probably based on how much silence its fifo handed to the card between writes. The console's keeping-up report should then collect these counts.

A test should drive a virtual clock past the end of the written audio and check that exactly one underrun is counted. It should also check that the first write and writes made in time add nothing.